On Windows the program's argument text, which option reading such as LOGFILE scans, should be exactly what Windows passed after the program name. Today it is not taken from the real command line, so quotes and runs of blanks that a caller typed can be lost. I want the program name cut off the way the C runtime reads it, whether it is quoted or not, with the rest kept as given. The option helpers that no longer serve a purpose here should go, and the code should build against the shared base headers for runtime and codepage.

The file now holds a local LookUpOption, with TrimSpaces and Upper helpers, plus a LogfileOption wrapper. LookUpOption searches the whole argument text case-blind, skips one separator after the name, and then either cuts at " /" and trims (POSIX) or upper-cases and cuts at the first "/" (Windows). ReadCommand and GetPathLogfile stay and are what read LOGFILE through module.runtime.ArgumentText(). LookUpOption and LogfileOption are probably no longer called anywhere, but I still need to search for callers and tests before I drop them.

The real need is on the native Windows side. Windows hands the process one command-line string, and splitting it into argv and joining it again loses the caller's quotes and blanks. So the native runtime should read GetCommandLineW, turn it into UTF-8, and strip only the program name. I am putting that stripping in a pure function, ArgumentTextOf, in this file, not inside the Windows runtime, so it can be tested on any platform without Windows calls.

The rule matches the C runtime's reading of the program name. If the line starts with a double quote, the name runs to the next quote, inclusive. If that quote is missing, the name is the whole line and the result is empty. Otherwise the name runs up to the first blank or tab, or to the end when there is none; std::min clamps npos to the line's size. After the name I drop one blank or tab, and only one, so any further spacing belongs to the arguments. A quoted name followed directly by text, with no blank, leaves that text as the start of the arguments. An empty line gives an empty result.

Other work goes with this. The includes move from environment/runtime.h and settings/codepage.h to base/runtime.h and base/codepage.h. The codepage unit gains WideOf and Utf8OfWide, which the native runtime uses. Tests should pin down: a quoted name containing spaces; an unquoted name; a tab as the separator; a line with no arguments; an unclosed quote; a quoted name with text right after it; and double blanks after the name, of which only the first is removed.